The gap-open alignment DP allocates fresh working storage on every call. Hot loops that align many matrices pay for that allocation again and again. Callers should be able to reuse a per-thread workspace across calls of varying sizes and supply rows on demand, and the results must match the current entry point exactly.

Today gap_open_align takes a full score matrix s as a flat n by m vector, along with the gap-open penalty. It probably builds its DP buffers inside each call. To avoid that cost I want a second overload. It takes n, m, a callback that fills row i into a float buffer, the penalty, and a workspace that persists per thread. A getter, thread_gap_open_workspace(), returns that workspace. I could pass a caller-owned workspace everywhere, but a thread-local one keeps call sites simple and is still safe across threads. The existing vector-based overload stays in place and can probably forward to the new one.

The danger is stale state. The workspace may have been sized for a larger matrix earlier, or only partly overwritten by a smaller one, and leftovers from either must never leak into a result. The test should run many random shapes, from 1 to 50 in each dimension, in sequence on the same kept workspace. Half the scores should be zero and the rest quantised to quarters so that ties come up. For every trial it should require that both pairs and score equal exactly what the fresh call gives.